The menu's exercises and repetitions buttons open nothing: the main window emits its chart request, but nobody answers it. Clicking them should open the exercise chart, from which exercises start. After every repetition is deleted, the repetitions button should disappear.

Today CreateWindows in Program wires the settings form and the ProgramEnding signal. There is only a comment saying the exercise chart would answer mainForm_->ChartRequested once it joins the program. So Program owns the main form, the learner forms and the backdrop, but no chart and no exercise windows. The request goes nowhere. I want Program to own an ExerciseWindows object and a TWyborForm as unique_ptr members, both forward-declared in the header. The chart needs the exercise windows' launcher, so exercises_ has to be built first and destroyed after chart_. Declaring chart_ after exercises_ gives that order.

I connect ChartRequested to TWyborForm::Open, using qOverload<int, bool> because Open is probably overloaded. I connect RepetitionsCleared to TMainForm::UpdateRepetitionsButton. A Chart() accessor lets a test check the wiring. Before the request the chart should be hidden, after emitting ChartRequested(1, false) it should be visible, and the test then closes it.